When a command's steps throw instead of returning an error value, for example on memory exhaustion or from a library that throws, the exception escapes the engine's single command entry point. The entry point should never throw. It should answer such a failure as an ordinary error that names the command and describes what went wrong.

Today every failure the engine reports is a LocalCoreError with an ErrorKind, and message() formats a template for each kind. kind_names lists the names in enum order, and the count is error_kind_count. execute_local_command calls row->handler directly through TRY, so a thrown exception bypasses the Result path entirely. I want a new kind, CommandAborted, that holds two texts: the command name and the exception's description. Its message reads "command {} stopped by an unexpected failure: {}". A constructor, command_aborted, fills text_[0] and text_[1] the same way the other two-argument constructors do.

The catching itself belongs in a wrapper, run_command_handler, which catches exceptions and builds this error. That keeps the dispatch table unchanged and means no handler has to defend itself. The new name has to go at the end of kind_names, matching the enum, and error_kind_count goes up by one. The header comment should say the entry never throws. The every-kind test should pin the exact message text, and its size check will catch a kind left out of its cases.